When the operator presses the configure button, the module gets only what the main panel has already stored. Edited multilevel points tables and changes made in the settings dialogs are not sent. After the read-back, the dialogs and status lamps still show stale values. Configuring should send everything the operator has set up. It should then show what the module really holds, in the dialogs and the lamps as well as the main widgets.

Right now on_configDWAVPushButton_clicked clears the logger status, calls module->configure() and sets the error icon on failure. If queryConfigParametersCheckBox is checked, it calls updateWidgets(false, false), even after a failure, so the read-back values appear. It does nothing with the two channels' multilevel points tables or the settings dialogs. Edits there probably never reach the module before configure(), and a read-back never reaches the dialogs.

So before configure() I store both tables into their channels: chan1 as index 0, chan2 as 1, through storeMultilevelPoints. Then applySettingsDialogs pushes the dialog values into the module. Inside the read-back branch I also call updateSettingsDialogs, so the dialogs mirror the module alongside the main widgets. updateStatusLamps runs unconditionally at the end, because the lamps should reflect the outcome whether or not parameters were queried. Whether that end-of-handler refresh is actually reached after a failed configure still needs a look.

A test should pin down three things. Points typed into a table are in the module after configuring. Dialog values are applied. The dialogs show read-back values when the query box is checked.